Opening the main window is slower than it should be. The logo pictures for the window icon and the home page, and the home banner, are read on the window's thread only when they are first drawn. We want these first-screen pictures read on another core while the window is being built, so the window appears sooner. To do that, the rest of the program needs a way to know which prebuilt PNG file stands for a program icon at a given size.

Today the icon code has one place that knows the naming rule for pictures drawn at build time. DeferredSvgIcon::drawnAtBuild turns "logo.svg" at a square size into "logo-200.png" beside it by chopping the ".svg" and appending the size inline. programIcon likewise builds the ":/ui/icons/<name>.svg" path inline. The main window now wants to start reading logo pictures ahead of time at sizes 16, 32, 64, 128 and the home logo's device-scaled size, so it needs the same file names. Copying the string-building there would let the two rules drift apart, and a read-ahead file that misses the name that readFile is later asked for is simply wasted work.

So I pull the naming rule out into a small builtPicture helper in the anonymous namespace, and I have drawnAtBuild use it. I do the same for the icon path with programIconFile. Then I expose programIconPicture(name, size), which combines the two. The function only computes a path. It does not check that the file exists, and drawnAtBuild keeps its own square-size check. A read-ahead of a missing size is harmless, because the worker checks that the file exists before reading it. The declaration still needs adding to the header that the main window includes. Tests for the read-ahead itself live with the main window's tests. Here the thing that matters is that programIconPicture and drawnAtBuild name the same file.